The main window opens maximised, and its first paint is still slower than it should be. The background is a pale blue gradient with three antialiased rings and the program's name over it. It is drawn from scratch on the window's thread every time the window paints, including the first paint, which waits on it. Every later repaint, such as after a menu closes or a dialog moves, pays the same cost again. The background should be ready by the time the window first appears, and repaints should be cheap. It should look the same as now, and it must stay correct on high-density screens and after resizing.

Today `paintEvent` builds the whole picture on every call. It clips to the central widget's geometry, then translates and scales to a 1280 x 1024 space. It fills the gradient, strokes the three rings at opacity 0.35 with antialiasing, and then sets the font and draws the program's name. The comment says drawing this way beat rendering a picture file. Even so, the gradient and rings are redrawn on every paint, and the first paint happens right after the constructor has built the menus, the toolbar and the fonts. All of that runs on one thread, one step after another.

The gradient and rings depend only on size and pixel ratio, so I can draw them once into a QImage and reuse it. Painting into a QImage off the GUI thread is allowed in Qt. The name needs a font and text layout, and I would rather keep those on the window's thread. So I split the work. A free function `drawBackground(size, pixelRatio)` produces an RGB32 image with the device pixel ratio set, using the same gradient stops and rings. `paintEvent` blits the part of that image under the central area and then draws the name over it, as it does now.

To get this off the first paint's critical path, the constructor starts `drawBackground` with `std::async` before `buildMenus` and the rest. It uses the primary screen's available geometry and device pixel ratio, because the window opens maximised. A `background()` accessor collects the future the first time it is needed. If the image does not suit the current window, the accessor redraws synchronously and caches the result in `m_background`. The header needs a `std::future<QImage>` and a QImage member, the accessor's declaration, and probably `<future>`. A future from `std::async` blocks in its destructor until the task finishes, so closing the window early is fine.

Whether the image suits the window is the subtle part. The maximised window's size is probably a little smaller than the available geometry, because of the frame and title bar. So `backgroundFits` accepts an image that covers the window and is at most 64 device-independent pixels larger in each direction, and it rejects a null image. The window shows the top-left part of the image. With that slack the picture is stretched over a slightly larger rectangle than before, which should be invisible. I also redraw when the image's pixel ratio differs from the widget's, for example after moving to another screen. If QImage allocation fails, `drawBackground` returns the null image early, and `backgroundFits` then forces a redraw next time.

The image is in window coordinates, so the source rectangle for `drawImage` is the area's own rectangle multiplied by the ratio, and the target is the area itself. Antialiasing is now set only for the text, after the blit. `QGuiApplication` and `QScreen` need including. If there is no primary screen, no future is started, `valid()` is false, and the first paint simply draws synchronously.

Tests should pin down `backgroundFits`. An exact fit passes, 64 pixels of spare passes, 65 fails, a picture smaller in either dimension fails, and a null image fails. `drawBackground` should return an image of size times ratio carrying that ratio. After a resize beyond the slack, or a change of ratio, `background()` should return a freshly drawn image matching the new size. These helpers probably sit in an anonymous namespace, so a test may need them exposed.